Players with a gamepad cannot steer the bat with the analog stick. The bat reads only the arrow keys and the pointer. A pad's left stick should move the bat in play. It should also be recorded, so that replays steer the same way.

ReadBatControls builds BatControls from the frame input. It reads the left and right keys, turns the space key, either Ctrl or a pointer click into a launch, and, when the game is not windowed, scales mouseX into the pointer position. Nothing in it reads the pad. The pad's buttons already reach the game as the keys they stand for, because WithPadKeys maps them before this point. That mapping cannot carry an analog stick, though. SampleFrameInput now stores the stick in input.padStick as quantised steps through StickSteps. The replay format keeps padStick, so a recorded frame holds the same value that play reads.

I will fill controls.stick from StickDeflection(input.padStick) and leave the key, launch and pointer paths as they are. I read the stick from the recorded frame rather than querying the pad here, because replays have to reproduce exactly what the player did. The bat movement code still needs a look to see how it uses the stick next to the keys. A test should pin down that a neutral stick gives no deflection and that full stick in either direction gives the full deflection.